The source no longer matches the project's formatting rules in DetectionParameters::resolve. One continuation line is indented a column too far, and one call runs past the line-length limit. I want the code brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In DetectionParameters::resolve, the ternary that builds `reference` wraps onto a second line. That line's colon sits one column to the right of the question mark it should line up with. Further down, the `searchBelow(base, relative, this->value(QStringLiteral("LEVELS")).toInt())` call is one long line. The formatter's style is probably one argument per line, aligned under the first argument, once a call will not fit. Other files in the project are being reformatted the same way, with the same style applied: includes sorted, long calls broken, and arguments one per line when they overflow.

This is whitespace only. The colon moves left by one column, and the three arguments go on separate lines in the same order. Evaluation order, the LEVELS lookup and the empty-`found` check all stay exactly as they are. No test needs to change. The existing resolve tests should still pass, and rerunning the formatter over this function should produce no further changes.